The connection interface's comments leave two things unclear. One is what port 0 means with TLS. The other is whether a Cancel raised just before Open is swallowed when Open clears the cancelled state, which would let a cancelled POP3 session go on connecting. Callers need both spelled out.

Today the Cancel comment only says the cancel holds "until the connection is opened again". That reads as if Open itself resets the state. If so, a cancel that lands between the session deciding to connect and the actual Open call is lost, and the session goes ahead. The POP3 session is moving to a mutex-guarded cancel target that fails "now and from then on", so it depends on the contract here being exact. I am pinning the contract down: the first Open after a cancel fails with kCancelled and clears the flag, so the next Open works. The alternative, clearing the flag on every Open, would reopen the race.

I am also stating that port 0 with TLS means 110, so callers need not choose a port themselves. Implementations probably need a look to confirm they match both rules. A test should cancel before Open, expect kCancelled, then expect a second Open to succeed.